There is no way for an application to show audio meters while a file plays back. Callers can set volume and mute, but they cannot ask how loud the sound being heard actually is. The wanted outcome is a call, DEC_Get_Audio_Levels, that returns the left and right peak levels of the audio currently being heard. It should also report whether sound is playing and whether it is muted. The levels should still describe the signal while the output is muted. This lets front ends draw level meters that stay in step with playback.

In PlaybackEngine::Run, decoded audio chunks go into p.audio->Queue and nothing else looks at them. I am giving the engine a LevelMeter member, the same kind the capture side uses. It analyses each chunk on the player thread, passing the sample count per channel, the rate and the chunk's pts. Chunks are decoded ahead of the sound device, so analysing them is not enough. The meter holds the results by pts, and after each Feed I publish up to clockNow(), and only once p.bSoundStarted is set. That keeps the published peaks matching what is audible, not what is buffered.

The flush points have to clear the meter. resetPlayback (used for seek or restart) calls Reset(), and pausing calls Reset(true). My reading is that the flag keeps something across the pause, but I still need to confirm its meaning in LevelMeter. SetAudioLevels forwards nMute==1 to SetMuted, so a muted output is flagged while the peaks still come from the signal. ReadMeter must not block, because callers poll it from any thread.

The test plays a tone at half scale on the left channel only, once with mute off and once with it on. It checks that the sound flag is off while the file is merely loaded and that the muted flag follows nMute. It also checks that the left peak is near -6 dBFS, the right stays near silence, and the update counter advances during playback.